When a weight column is given with a fitness that does not use weights, the refusal reads oddly: fitness "absolute" does not weigh its cases; rmse, mse, mae and r2 do. Now that fitness can also be accuracy, sensitivity, logical or hits, the message should plainly say which fitness was chosen, that it takes no weights, and which fitnesses do accept weights.

The held-out data test expects, for a cases file with weight_column = "w" and the default fitness, the message `weight_column: fitness "absolute" does not weigh its cases; rmse, mse, mae and r2 do`. The experiment-file tests now cover the classification fitnesses: accuracy and logical need targets of 0 or 1, and sensitivity needs cases of both classes. They also expect the weight refusal in a new wording that names the fitness and then the fitnesses that do take weights. A case such as fitness = "rmse" in the file overridden by --set fitness=accuracy must say "accuracy". The held-out test has to agree with the wording the experiment-file tests expect, or one of the two files fails.

So I am changing only the expected text here to `fitness "absolute" takes no weights; weights need fitness rmse, mse, mae or r2`, keeping the file prefix and the key. The code that produces the message probably changes elsewhere, and I still need to check that it reports the fitness actually in effect, so that a --set override shows up in the message. The list of weighted fitnesses stays rmse, mse, mae and r2.